Drawing a long linear symbol briefly takes about twice the memory it should. The picture first grows to fit the bars and label, then grows again for the right-hand margin. Each growth copies the whole image, and these symbols can be hundreds of thousands of pixels wide. The picture should reach its final width in a single growth, and the drawn result should stay exactly as it is now.

Right now renderLinear lays out the bars and calls extendTo with the larger of the bar end x and labelEnd. It draws the bars and the label, and only then works out width, the larger of the bar extent and the label extent in twips, each plus 500. setWidth(width) then probably grows the image a second time to take in that margin. Each growth holds the old and new pixels at once while copying, so on very wide symbols the peak memory is roughly doubled for no reason.

My fix is to compute width before any drawing, convert it with draw::twipsToPixels, and subtract the two borders (2 * draw::Surface::kBorder) to get the interior pixel width. extendTo is then given the maximum of x, labelEnd and that interior, so the one growth already covers the margin. setWidth(width) stays at the end and should find nothing left to grow. I still need to check that setWidth really does nothing when the image is already wide enough, and that the interior arithmetic matches how setWidth sizes things, or a second copy will still happen. The label has to be drawn after the bars, as it is now. A test should check that a long symbol's surface ends with exactly the same pixels and Width() as before. It should also cover an image left wider by an earlier, longer symbol, so that the picture is only its left part.